Opening a lesson with many photos holds the board until every picture has been decoded and measured. Saving a lesson to a file also freezes the board while pictures are written and the archive is packed; only a plain progress window is shown. Lessons full of photos should open with the shown page available at once, and pictures should fill in as they become ready. The report of pictures taken smaller or left out should settle once all are measured. A save to a file should keep the board turning and show its progress, and it should save the document as it was when the save began.

Today the reader decodes pictures ahead on its own thread pool, reserving room in memory for each one. readPages and readUbzPages give the reader an estimate and take `m_lastOpenPictures` from its notes once reading ends. openInTurns ends the idle decoder processes afterwards. The open cannot return until every picture has been read. On the save side, saveAllPagesToArchive builds a WorkProgress parented to the window. After the pages' text is written it blocks in `PageWriter::finishPictures()`, then in writeContent, then in `packing->finish`. All of that runs on the GUI thread, so the board cannot repaint while it waits.

I want pictures to become objects that hold their own files and are measured beside the board. The work moves into a new pictures module with a notifier. The reader then only collects held pictures with the page each one sits on. From finishRead, and in readUbzPages before its pages are indexed, I sort the pictures kept in `m_readPictures` with stable_sort so the shown page comes first and the others keep their order. I call `keep()` on each picture, because a later save may write over the lesson's own files under other names. Then I hand them to `HeldPictures::measure`. When the measuring finishes, the notes of each picture are added to the LessonPictures kept from the read, `m_lastOpenPictures` is rebuilt, the decoders' idle processes are trimmed to one, and picturesMeasured is emitted. Until then, lastOpenPictures reports what was found during the read. `arePicturesMeasured()` lets the shell know which of the two it has. Summing `held.bytes` into the lesson total no longer makes sense, because the pictures are no longer decoded up front. Only the object count stays.

A second open can start before the first lesson's pictures are measured. For that case I keep a round counter, and a completion whose round is stale does nothing. Otherwise it would overwrite the new lesson's notes with the old lesson's pictures.

The picture files need a folder where no save or open writes. It should sit on the same file system as the working directory, so that a save can link the files into it rather than copy them. I make it as a sibling of the working directory in setupWorkingDirectory and register it with HeldPictures. It is removed in the destructor and in exit(). The registration is cleared only if it still points at this folder. When a picture arrives, the pages' tiles need redrawing. I coalesce those notifications with a single-shot 300 ms timer that starts only when it is not already running, so a burst of pictures causes one pagePicturesCame rather than a redraw per picture.

For saving, a file save with a view uses OpeningTurns, which keeps the board turning while input is held off. That is what keeps the saved document equal to the one shown when the save began. An autosave keeps a silent WorkProgress, and its waits do nothing. finishPictures splits into taking the pending writes, waiting on each future through the turns, and noting the failures. writeContent gets the same wait callback. The archive finish runs under std::async and is awaited the same way. The failure paths stay as they are: picture failures still drop the written content, and a failed pack still reports the bytes involved.

Several tests should pin this down. After an open, arePicturesMeasured should be false until picturesMeasured fires, and lastOpenPictures should then include the measured notes. Opening another lesson mid-measure must leave the newer notes intact. The kept folder must be gone after exit. A file save must produce the same archive as before, and an injected picture write failure must still leave the pages to be written again on the next save.